The main window's test suite still checks two rules about how protocols combine: rows from different files that share a time keep their files' order in the table, and adding a bookmark at a tick that several rows share marks only the first of them. These are rules about merging and bookmarking protocol rows, not about the window. Now that the window takes its view state and bookmarks from a shared workspace, these checks no longer belong in the window tests. The suite should keep only window-level behaviour.

Two window tests check data rules rather than window behaviour. rowsOfEqualTimeKeepTheOrderOfTheirFiles writes two overlapping 200-tick files, the second starting 100 seconds later. It loads both through readProtocols, expects 400 rows, and compares column 2 against the interleaved sequence, with the first file's row first at each shared time. sameTickMarksOnlyTheFirstRow loads two 4-tick files with identical times and sets the line to tick 2. It triggers actBookmarkAdd and checks that row 4 is marked and row 5 is not. Both tests reach through the whole window only to pin the table model's merge order and the bookmark-to-row rule.

The window is moving to a workspace. Bookmarks come from m_workspace->bookmarkTicks(), charts take zoom, position, line and reference from m_workspace->view(), and the table is reached through tableModel(). Once the window stops owning these rules, keeping window tests for them couples the window suite to details it no longer decides. I could rewrite them against the new accessors, but they would still test the merge and the bookmark rule from the wrong level. So I drop them here. The rest of the suite stays: row clicks move every chart, actLeft clamps the position, and filtering hides rows.

Before dropping them I need to confirm that the equal-time ordering and the "first row at a tick" bookmark rule are probably covered by the model or workspace tests. If they are not, I add that coverage there. I also check whether helpers such as marked() and the kFirstStart constant are still used by the remaining tests, so that no unused code is left behind.